The save/load benchmark builds its own largest world, the biggest size from the first planet with a fixed seed, and measures added peak resident memory with helpers that live only in that file. World transfer to joining clients is now being written, and it needs benchmarks that use the same world and the same memory measurement. Copying that setup would let the copies drift and make the numbers hard to compare. The world generation and the peak-memory measurement should be shared by all benchmarks, and this benchmark should keep measuring exactly what it measures today.

Today `largestWorld()` does everything inline inside a lazily built static. It reads `RUBBLE_DATA_FILE`, falling back to `data/data.dat`. It silences content alerts and loads the content database. It gives up with a null `LargestWorld` if loading reported an error or there are no planet definitions. Otherwise it fills a `WorldParams` with the first planet's id and `sizeIndex = 4`, seeds the random generator with 1, then creates and generates the world. Next to it sit three helpers. `statusMegabytes` parses a field out of `/proc/self/status`. `resetPeak` writes "5" to `/proc/self/clear_refs`. `addedPeakMegabytes` resets the peak, records VmRSS, runs the call, and returns VmHWM minus that baseline.

None of this is specific to saving or loading. A benchmark of sending the hosted world to a joining peer (the new world sender packs the map on a worker) wants the same generated world and the same "what did this add at its peak" figure. Duplicating the content loading and the `/proc` parsing is how two benchmarks quietly end up measuring different worlds or different baselines. So I'm moving world generation into a bench support header as a function that returns the generated `World` or null. The peak helper moves alongside it in the `bench` namespace, and this file calls both.

This file keeps its own `LargestWorld` struct, because the save entry, the display name and the packed cells belong only to the save/load comparison. The shared part returns a plain `World`, and the caller wraps it. Since the local `params` variable no longer exists here, the entry's params have to come from the world itself, via `largest->world->map().params()`. I need to confirm that the map keeps the params the world was created with, including planet id and size index. The load benchmark re-creates worlds with `World::create(nullptr, largest->entry.params)`, so a mismatch there would load into a world of the wrong shape. Probably the map stores them verbatim, but I'll check rather than assume.

Edge cases stay as they are. If the content file is missing or broken, the shared generator must still return null, so the benchmarks skip rather than crash. The alert handler still has to be silenced before loading, inside the shared function. The fixed seed of 1 must also move with it so every benchmark generates the identical map. The peak measurement is Linux-only through `/proc`. Moving it doesn't change that, but it now matters to more callers. Callers also need to keep resetting the peak immediately before each measured call, which `addedPeakMegabytes` already does internally.

With the generation gone from this file, the includes for the content database, planet definitions and engine random are no longer needed here. I'll drop them and include the new support header instead. The four call sites of `addedPeakMegabytes` in the save and load benchmarks become `bench::addedPeakMegabytes`, with the lambdas untouched. Whether `<fstream>` and the other standard headers are still used elsewhere in the file needs a quick look before I prune anything further.

To check it, the benchmarks should produce the same kind of figures as before: the same world dimensions, the same packed cell byte count, and comparable save/load peaks. A benchmark run with the data file absent should skip cleanly. The transfer benchmark, once written, should report the same world size as this one. That shows both are really using one world.